The JSON message writer tests have no case where a data message carries a structured field that is written with the reversible field encoding. The existing cases cover scalar fields, array fields and raw data only. A structure whose layout comes from a type provider, and whose encoding NodeId must appear in the output, is therefore never checked. I want a test case covering a reversible-encoded structure field, built from a real structure type entry resolved through a provider. This way, regressions in how structures and their encoding ids are serialized get caught.

Today the DataInputs fixture builds its field descriptors with the Scalar helper. That helper turns a single LNK entry into a LnkTypeDesc with no provider, then clears the entry pointer because scalars don't need it. The cases in Cases() mutate DataInputs through a lambda, changing content masks, field lists and counts. Nothing there describes a structured type, so the writer's path for structures under JsonDataSetMask::ReversibleFieldEncoding has no coverage. That path needs member layout and an encoding NodeId, and both come from a provider.

To build a structure descriptor, LnkTypeToTypeDesc has to be called with a real provider, and the descriptor has to keep a reference to it. The support library has a fake provider that I can register named entries into, along with an id and namespace; here that is 5001 and 2. Then FindName gives back the entry to convert. The provider has to live as long as the descriptor that holds it. So it becomes a member of DataInputs, declared before the new pos descriptor and the structField array. Member initialization order then guarantees it exists first and is destroyed last. The structField entry points at pos with offset 0 and the value 22. That sits before the existing scalar members, which are unaffected.

I could build the structure entirely inside the case lambda. But the descriptor has to outlive the lambda, because the message is written afterward, so it belongs in the fixture. The ST_Pos entry has an INT x at offset 0 and a REAL y at offset 4, size 8. It is built with LnkMember sub-items and covers the first 8 bytes of the shared image. The case sets network contentMask to 0x03, selects reversible encoding on the first message, and points the message at the single structField with a fieldCount of 1. I use ASSERT_EQ on FindName and on the conversion so a setup failure stops the case instead of producing misleading output. After conversion, the descriptor's provider is assigned explicitly.

The new specs are written as designated initializers that leave fields at their defaults, which would trigger missing-field-initializer warnings. So I suppress that diagnostic file-wide. I also drop the redundant LnkEntrySpec type name in Scalar and use a braced initializer there too.

The test should pin down that the written message shows the structure in reversible form: its encoding id resolved from the provider, and x and y decoded from the correct offsets and types. The expected output is probably held in the golden data that the validator compares against, and it needs a new entry under the case name "data reversible structure". I still need to check how those expectations are stored.